Today the standard streams are held per command with a hand-rolled flag per stream. A waiting command presumably spins for them, and a thread that loops commands can starve the others. The streams should be handed over fairly, in the order commands asked for them. A stopped waiter must still give up its place. A forked child must find the streams free, no watch in place, and the program's handlers back. Only then are the stop signals unblocked.

Right now the fork handlers are registered inside the SignalWatch constructor. It calls stop::handle_forks() once, then registers block_stops_for_fork, unblock_stops_after_fork and no_watch_in_child. The child handler only puts the program's handlers back and closes the live table. It knows nothing about the stream locks. A child forked while some thread held the streams, or waited for them, would inherit a taken mutex or queue state it can never release. I am replacing the per-stream atomic flags with a ticket queue built on a mutex and a condition variable. That queue must be made afresh in the child, so the child handler calls free_streams_in_child() first, then drops the watch.

Registration can no longer live only in the constructor, because commands that are not watched also take the streams. So I am pulling it out into a free handle_forks() that whatever starts a command or a watch calls first. The stop module's registration stays ahead of ours. Its prepare handler then runs after we have blocked the signals, and its child handler runs first. Tests should fork while a thread holds the streams, and while another waits, then check that the child can take them. They should also check that a stopped waiter's ticket is skipped and does not wedge the queue.